Re-exporting a table into an existing workbook misbehaves in several ways. In an .xlsx workbook a long title never matches its sheet, because the stored sheet name is shortened, so every export adds another sheet instead of replacing the old one. A file that merely carries a workbook extension but holds something else, such as plain text, opens as an empty workbook and can then be overwritten. And an existing workbook is written in place. Exports should find the right sheet in every format, leave foreign files alone, and write to the location the caller chooses.

Today `OpenExisting` passes the format's filter name to `server.Open`, so the office reads the file as that format whatever it really holds. A text file named like a workbook comes back as an empty workbook and looks acceptable. `FindOrAddSheet` compares sheet names against `job.Title` in full. Saving depends on whether the workbook already existed: an existing one goes through `server.Save()` back to its own file, a new one goes through `SaveAs` with the filter. The missing-folder check applies only to new files.

The wrapper around this job now prepares a temporary path in `job.SaveTo` and replaces the real file by renaming it once the job succeeds. Writing through `Save()` would skip that path. So I drop `Save` from the server interface and always call `SaveAs` to `SaveTo` when it is set, otherwise to `FileName`. The folder check then runs for that target in both cases. On the UNO side, `SaveAs` uses `storeToURL`, so an opened document stays bound to its own file and only the copy is written. Failure messages still name `job.FileName`, which is what the user recognises.

For opening, I let the office recognise the file itself and stop forcing the filter. The recognised filter probably gets compared with the expected format somewhere later, so a mismatch is refused instead of turning into an empty workbook; that comparison still needs a look. For sheets, `FindOrAddSheet` receives the format and compares against `StoredSheetName(fullTitle, format)`, the name the format actually keeps. The refusal check and the letter-case rule then apply to that stored name, which is the name the server will see.

Tests: the fake `Open` loses its filter argument and `Save` disappears from the fake. Expectations that listed "Save" now list "SaveAs " plus the file name, and the failing-save test always fails `SaveAs`. A new table-driven test should cover each format. In .xlsx, a sheet named with the first 31 characters of the title is found, and an unrelated sheet leads to adding the shortened name. In .xls and .ods the full title is found, and in .xls a sheet with the shortened name does not count as a match.